The page-splitting benchmark only measures synthetic or LibreOffice-produced input. It never exercises a large real-world document whose objects all sit in object streams. On such files, reading any page pulls in about the whole document, so peak memory is where a regression would show.

I want the benchmark to also split a long real manual one page per file and compare it against qpdf on wall time and peak memory. When the manual isn't installed, the benchmark should skip that job and say so, not fail.

Right now main() runs a series of compare/report jobs, ending with splitting a 1000-page document one page per file, and then returns. Every input is generated by LibreOffice. R's reference manual, fullrefman.pdf, is a good real target: Debian's r-doc-pdf installs it at /usr/share/R/doc/manual/fullrefman.pdf, it has 2415 pages, and all its objects live in object streams. For that file, what one load holds is what the peak is made of, so I want the report to state a memory bound of at most 2.00 alongside a wall bound of at most 1.00 relative to qpdf.

I'll run it once instead of `runs` times, because each side takes roughly twenty seconds. The split uses "all_pages" mode, the same as the existing split job, with separate output directories for ours and qpdf's, both passed to compare so they get handled like the others. The file is optional, so I guard the job with std::filesystem::exists and print a skip line that names the package to install. I'll also mention r-doc-pdf in the header comment so anyone running the benchmark knows how to enable this job. No test is needed, since this is a benchmark. What matters is that a missing file skips cleanly and the rest of the output keeps its shape.